A device's report reaches the main dialog in pieces. Its parameter values arrive in one message, and tile repaints come through a separate device-status path. Each value and each repaint can therefore land on its own. I want one report to update its values and then repaint once what they moved: the panels' meters, plus that device's tile meters when the report asks for it. Nothing should touch the tile while the main window is closing.

Today `OnDeviceParamValues` applies each value inside a `CRedrawBatch` and then flushes. It builds a dirty-rect vector for every value and never reads it. It returns early when a batch or overlay redraw is already in progress. `OnDeviceStatusChanged(device, full)` checks that the monitor is the right pane. It then either redraws one tile through `RedrawDeviceTile` or refreshes the whole pane. Because the values and the tile repaint travel separately, a report cannot be handled as one unit. I could keep the status message and send it right after the values. That keeps two messages whose order the dialog cannot tie together, so I would rather have one handler take a payload carrying the device key, the values and a tile-meters flag.

The handler applies the values in a scoped batch with `nullptr` for the dirty rects and flushes inside that scope. Only after the batch closes, and only if the flag is set and `m_closing` is false, does it find the monitor. If the monitor is the right pane and `FindDevice` still knows the key, it redraws that device's tile meters. An unknown key applies nothing and repaints no tile. A report dropped during a batch skips its tile repaint too.

What is left of the status handler becomes `RefreshTiles`, which only refreshes the right pane. `IsValueMessage` has to recognise the new message. The core gets an entry point for device reports. It runs on the UI thread and sends nothing when there are no values and no tile request. Tests should pin down that a report sets its value and leaves both redraw flags clear, and that a report for a missing device changes nothing.